The test case labelled "without regard to case" in the WithTemplateMnemonic test passes for the wrong reason. Its expected output is the same one the first-letter fallback gives, so a broken template-letter search would go unnoticed. It needs a case whose result only a real match produces.

In the current case, "Staat:" takes its mnemonic from the template "&State:" and the expected result is "&Staat:". The template's letter is 'S', and 'S' is also the first letter of the text. If the search for the template's letter failed, the fallback rule would mark the first letter and still give "&Staat:". So the row cannot tell the two behaviours apart, and a regression in the matching path would not show up.

I want a text where the template's letter sits away from the start, so the fallback and a real match give different results. "Mon Compte:" with the template "&Country:" works. A match marks the 'C' of the second word, "Mon &Compte:". The fallback would give "&Mon Compte:". The match also has to skip the letters of the first word. One caveat: template and text both use an uppercase 'C' here, so this row still does not really check that matching ignores case. That probably deserves a look or a separate row later. The other rows and the test logic stay as they are. Nothing outside the test should need to change.